The canvas can draw boxes but has no way to draw text. Users want to put strings on it in the current drawing colour, using a small built-in font, with glyph edges blending smoothly into the existing pixels instead of overwriting them with hard edges.

The internal helpers can already read a pixel with load_pixel and write it with store_pixel. Nothing yet mixes a colour into a pixel partially. Text drawing in the built-in 8 x 17 font needs that mix, because glyph coverage is probably stored as small per-pixel levels. I am adding a helper, project, that takes a coverage from 0 to 15. For each of the blue, green and red bytes it computes the weighted average (d*(15−coverage) + k*coverage)/15 and leaves bits 24–31 alone. A full alpha blend with a float or 0–255 factor is possible, but a 4-bit coverage is enough for glyph edges and keeps the arithmetic in integers.

At coverage 0 the pixel must stay exactly as it is, and at 15 the three channels must equal the colour exactly. Both hold because of the division by 15. The results never exceed 255, so no masking overflow can happen. Coverage above 15 would go wrong, so callers must clamp it. A test should pin down both endpoints, one midpoint value, and that the top byte is preserved. draw_text, twidth, cascent and cdescent still need to be written on top of this helper.